Opening an ASCII grid or USGS DEM whose header holds corners, cell sizes or a nodata value beyond what a float can hold quietly produces a grid with infinite or zero values. Such files, and most refused files, also open without any visible message. They should be refused with a reason the user sees.

The grid keeps its header values as floats, but the readers parse them as doubles and only cast them. A value like 1e39 becomes infinite, and 1e-50 becomes 0. The DEM reader papers over a bad cell size by falling back to 1.0, and it checks the corners not at all. The ASCII reader only asks that the double cell size be positive. Separately, CGridReadStatus::showError is set only on the out-of-memory path. So every other refusal goes unseen by the user, even though status.error is filled.

I will add a small header helper, FitsFloat, that tells whether a double stays finite when converted to float. Tiny values may still round to 0, which is why the cell size also needs a positive-float test. Both readers will use it on corners, on the far corner the cells reach, on the resolution and on nodata. I will drop showError, and the document will show any non-empty error on failure. Tests should pin down refusal of out-of-range corners and cell sizes. They should also check that one profile or equal corners still fall back to 1.0.